The test zip writer takes its archive-wide settings (a leading stub, a forced ZIP64 end record, the archive comment) through chained calls that can sit anywhere among the entries. That buries whole-archive choices in the middle of entry lists. These settings should be given once, when the writer is constructed, so tests read plainly.

ZipWriter::Build currently reads three members: prefix_, which seeds the output before any local header so that offsets count the stub; zip64End_, which together with an entry count above 0xFFFF decides whether the ZIP64 record and locator are written and whether the classic end record carries 0xFFFF and kAll32; and comment_, whose length goes into the end record and whose bytes are appended last. The chained setters that fill these members (Prefix, Zip64End, Comment) can be called after any Add, which hides settings that apply to the whole archive. I am replacing them with an options struct passed to the constructor, using designated initializers so callers name only the fields they need. Build then reads options_.prefix, options_.zip64End and options_.comment. Its logic stays the same, including the count above 0xFFFF forcing ZIP64.

The header needs the struct, the constructor and the options_ member, and the old setters probably go away. A default-constructed writer must still work, because tests call ZipWriter() with no arguments. Every caller of the old setters has to move over, including the test that uses a 65535-byte comment and the self-extracting row. Existing tests already exercise the offsets and the comment length, though none compares them with what came out before.